The controller sources still follow the old layout: wrapping at a narrow width, one-statement functions spread over three lines, and single-statement scoped blocks each taking three lines. The project is moving to a wider line limit and a more compact style, and this file no longer matches what the formatter now produces. That creates noise in every later change and fails format checks. Please bring the file in line with the current formatting rules, matching the related headers and command-parameter sources, and change no behaviour, values or signatures.

The code here is correct; only its layout is out of step. Signatures such as the two `sendDcmd` overloads, `sendPassThrough` and `readSizedRecord` wrap their parameters after roughly a hundred columns. The `Controller` constructor's initializer list also breaks across two lines. Trivial bodies like `~ControllerTypeList`, `getAt`, `supportedDeviceList`, `KelSasHwrController::create` and `~ControllerMgmt` each take three lines for a single statement. The related headers and the parameter-class sources are being reflowed the same way, so this file has to follow or it will be the odd one out.

The cause is probably a change to the formatter settings: a wider column limit, around 120 judging by where lines now break, and permission to put short functions and short blocks on one line. I want the result to be exactly what the formatter emits, not hand-tuned, so the next run is a no-op. I am not picking a look by hand. For instance, I accept that the argument list of the `DcdbTgoDpParams` construction inside `sendPassThrough` now fits on one line. I also accept that the `readSizedRecord` and first `sendDcmd` signatures break in new places. This matches the first `sendDcmd` declaration in the header, which breaks the same way.

One alternative the code invites is to leave the multi-line bodies alone and only rewrap the long signatures. That would still leave a diff every time someone runs the formatter, which is the problem I am trying to end. Another is to reformat only the hunks being touched for other reasons. Doing the whole file at once keeps this purely mechanical change separate from anything that alters behaviour, which makes review simple.

Some spots need a careful look to be sure meaning is preserved. In `registerControllerKinds`, each `OemControllerRegistration` or `OemProtocolRaidBaseControllerRegistration` object lives in its own braced scope. Collapsing each block onto one line must keep the braces, so each registration object is still constructed and destroyed within its own block, in the same order. The `kOemRows` table is reflowed by the formatter from three entries per line to two. Every pair, from `{1, weightedSum("KEL")}` through `{10, 0}`, and the order of the pairs must stay exactly as it is. I will not reorder or retype any entry. The `getAt` ternary, including its `kNoControllerType` fallback, must come through token for token.

Nothing else needs to change alongside this beyond the sibling files already being reformatted to the same rules: the controller header's declarations, the `CddpData` and `SasController` inline members, and the `TgoDpParams` family. Default arguments such as `DcmdTable table = kGeneralTable` stay in the declarations only, as before. I should still check that no other source in the project is left in the old style, so the format check passes across the tree.

For verification, the build should produce the same behaviour as before. The strongest check is that the token stream of the file is unchanged apart from whitespace and line breaks, so there is no semantic change at all. A format check in CI, or simply running the formatter again and getting no changes, is what should pin this down going forward. The existing tests around `sendDcmd` routing to the private or general table, pass-through construction and controller registration should keep passing unchanged.